Listing a very large folder over FTP gives no sign of life while it runs. The command timer can expire on a folder that is still streaming data. Stop cannot interrupt the listing. A long listing should report how much has arrived as it goes and should be stoppable partway. After it is stopped, the connection must stay usable so the next listing still works.

Today FtpConnection::list takes a path and an entries vector. It locks, checks the connection, and passes work to listLocked. That opens a data channel and calls readAll, which loops over socket reads into a string until the end, failing only on a read error or when kMaxListingBytes is exceeded. Nothing outside sees the bytes arriving, so the caller in ConnectionDetails::listDirectory cannot restart its command clock or honour Stop. A big folder therefore looks like a hung command. Uploads already use an UploadProgress callback (bytes so far, false stops). I will reuse that type for listings rather than adding a new one, give list an optional default-empty parameter so existing callers are unchanged, and thread it through listLocked, including the recursive retry after a rejected "LIST -a". readAll calls it after each chunk and returns Cancelled when it returns false. The caller then touches the clocks and returns !commandShouldEnd(), and stops attempts on Cancelled.

The risk is the control channel after a cancel. The sockets still get closed and finishData still runs, which should probably consume the transfer reply, but that needs checking. The test should create a few hundred long-named files, confirm the progress counts are non-empty and non-decreasing with every entry returned, confirm a false-returning callback yields Cancelled, and confirm a following plain list returns all entries again.